Opening the library's root folder reports a failure to create it only through an optional error-string out-parameter, which callers can forget. Both the window and the command line should get the resolved path and whether creating the folder worked together, so failures aren't silently ignored.

Today OpenLibraryRoot resolves the root from the settings and writes back a default when the value is empty. It then calls CreateFolders(root, errorText) and returns the path. A caller learns of a failure only by passing a string pointer and checking whether it is empty. The default argument is nullptr, so a call can leave the error out and never notice it. Nearby code is already moving to an Outcome type: ReadWholeFile returns a Result, ExportDiagram and the library file operations return Outcome. CreateFolders probably returns an Outcome as well. So I'll return a small struct carrying the path and the Outcome of creation, and mark the function [[nodiscard]]. The path stays the same whether or not creation worked, because the command-line LibraryRoot deliberately ignores the failure and just uses .path.

Every caller has to change. The library controller's rootFolder lambda returns nullopt when !root.created. OpenLibraryFolder shows created.Reason() in an error prompt and then returns nullopt. The CLI takes .path and gets a comment saying why it does not report the failure. Tests should check that the path is returned even when creation fails, and that the reason text matches the filesystem error.